When the task list is in manual sort order, users cannot reorder tasks by dragging them. A drag should pick up a top-level task and move it among the other tasks of its own section. This matters because manual order is only useful if users can arrange it by hand.

The list view needs the peers of a dragged task before it can start a reorder. That means the top-level tasks of the section the task sits in, in list order. The model has visibleTasks() and sectionTitles(), but nothing maps a task to its section's rows. So I'll add sectionTasks(taskID), which walks m_rows once. It resets the collected list at each Section row, appends each Task row, and stops at the next section once the ID has been seen. Sub-task rows are skipped, so a task that appears only as a sub-task gives an empty list. That matches the view, where an empty result means no drag starts.

I'm not rebuilding this from visibleTasks(). That list is flagged as "before sectioning", so it holds no section boundaries. A test should check three things. The peers come from the right section and keep their order, including the last section, where no break happens. An ID that is unknown, or listed only as a sub-task, returns an empty list. A task in the first section doesn't pull in tasks from later sections.